The `run` function of the ReadMe command-line tool has grown into one long block. It checks that the output is not the article file, reads the article and any import, and writes plain text to standard output or to a file. Reading it now means holding all of those steps in mind at once, and that makes the next change to any one step riskier than it should be. I want `run` to read as a short sequence of steps. Messages, exit codes and output must stay exactly the same.

Today `run` parses the command line and resolves the encoding, then does everything else inline. If an article path is given and `outputIsArticle` holds, it complains and returns `kExitBadInput`. It uses one message for standard output and another, naming the quoted path, for a file. It then calls `readSource` and returns `kExitBadInput` if that yields nothing. If the result is not `ok()`, it reports the problems through `reportProblems` and returns the same code. Otherwise it copies the article and layers the import on top through `takeImport`. After the early branches for `importOnly` and non-plain-text formats, about twenty lines of plain-text writing follow. Those lines check encodability, write to standard output, or write atomically through `AtomicTextFileService` and turn a failed `SaveResult` into a message.

Nothing is broken. The problem is only shape: the happy path and the three failure paths are all tangled in one body. `writeArticle` and `writeExport` already sit beside `run` as separate helpers for the other two kinds of output, and plain text is the odd one out. So I'll follow that pattern. I'll pull the overwrite refusal, the article-plus-import read, and the plain-text write into small functions in the same anonymous namespace. `run` then reads as: parse, resolve encoding, refuse, take the article, and dispatch to one of three writers.

I considered having the helpers return exit codes the way the writers do. For the refusal and the read, though, every failure maps to `kExitBadInput`, and the reason has already been reported inside. A bool is more honest there, and `run` keeps the choice of exit code. The plain-text writer does return an int, matching `writeArticle` and `writeExport`, because it yields both `kExitWritten` and `kExitNotWritten`. It takes the resolved `Encoding` by const reference, and `run` dereferences the optional it has already checked. That keeps the helper free of the question of whether an encoding was found.

The conditions need care when I move them. The refusal must still be skipped when there is no article path, so the helper returns false early when `articlePath` is empty or the output is not the article. The read helper must keep its order. With no article path, the article stays default-constructed and only the import applies. When the import path is empty, the helper must return true without calling `takeImport`. Ending with "import path empty, or the import succeeded" gives exactly the old behaviour. A `readSource` that yields nothing must still count as failure without a second report, since `readSource` has probably already said why.

No other file needs to change. Everything stays local to this translation unit, and the string literals passed to `ReadmeTool::tr` stay identical, so existing translations still match. I'll drop the redundant blank lines in `run` while I'm there.

Tests should pin the behaviour, not the structure. Pointing the output at the article file must give `kExitBadInput` and the matching message in both the standard-output and the named-file cases. An unreadable or problem-laden article must give `kExitBadInput` with its problems reported. An import with no article must still produce output. Text the chosen encoding cannot represent must give `kExitNotWritten`. A normal plain-text run must produce the same bytes on standard output and in a file, with `kExitWritten`.